When a whole-rules preview is stopped, the stop callback gets asked one extra time after the rename computation has already run. A caller or test that counts those calls sees one call too many. The stop answer given during the run should be the one that counts, with no second query afterwards.

Right now WholeRulesPreview hands `stopped` to ComputeRenamePreview and then calls `stopped()` again to decide whether to set `*wasStopped` and return an empty preview. That second call means a stop that fires only on a later query changes the result after the run has finished. A counting caller, such as a test pace or stop hook, also sees one more query than the run itself made. I'll wrap `stopped` in a lambda that records its last answer in a local flag. I'll pass that wrapper down and branch on the flag, so no further call is made. The wrapper keeps the null check on `stopped`, so a missing callback still reads as not stopped.

The worker side in startWhole is changing alongside this. It takes the lock only inside the not-stopped branch and skips work when the generation is already stale. The pace hook also moves off the visible job, which is why its comment now speaks of a whole preview. A test should count calls to the stop function across one whole preview. It should check that no call happens after ComputeRenamePreview returns, and that a stop seen during the run still sets wasStopped.